Undo and Redo in the main window only change the data. When the change being undone sits in another view, bank or grid, say a Fill Down in bank 2's talk groups while the user is now in bank 0's frequencies, nothing visible happens and the user cannot tell what was undone. Undo and Redo should bring the affected grid into view, with the right view, bank and current grid, and name the step in the status bar. Separately, renaming a bank should update the talk-groups heading right away.

The session records named steps, such as "Fill Down", each wrapping a grid edit. The Edit menu's Undo and Redo probably just replay or revert the step against the document, leaving the current view, bank and grid as they are. The window does not seem to track where a step happened. I will check whether the step stores which grid it touched or whether I need to capture that when it is recorded. Without it the undo is invisible when the user has moved on, and the status bar never says what was reverted.

My plan is to have each recorded step remember the grid it touched. On undo or redo, the window maps that grid back to its view (talk groups or frequencies) and its bank, then selects the view, selects the bank and sets the current grid, in that order so selecting the bank does not reset the grid. After that it posts "Undone: <name>" or "Redone: <name>". Mapping grid to bank and view is better than storing view state per step, because the document already owns the grids through trunkgrid and convgrid. Edge cases are a step that touches no grid, where I only post the status, and a step whose bank is already showing.

The bank-rename problem looks like lbl_trunk being refreshed only when a bank is selected. The editingFinished handler on txt_bname writes the name into doc.banks() but probably does not rebuild the heading. It should refresh the heading right after storing the name. The tests should pin down the reverted cell text, the view, bank and current grid after undo, the exact status strings for undo and redo, and that the heading contains the new name right after editingFinished.